The hostile-output test that cats a file full of every byte value, CR-only line endings and ten megabytes on one line measures how long the window goes without answering, but it does so with its own hand-rolled clock and max-gap lambda. Other responsiveness tests probably need the same measurement. It should come from one shared, readable place so every test judges pauses the same way.

Right now the test keeps a QElapsedTimer and a qint64 gap. It starts the clock, and the predicate handed to QTest::qWaitFor folds clock.restart() into gap with std::max before it returns !state_.bBusy. Afterwards it expects gap to stay at or under 250 * PELORIN_TIMING_SLACK. The trick works, but it packs timing bookkeeping into a comma expression inside the predicate. Any other test that wants to catch a stalled event loop would have to copy it and could easily get the start or restart semantics slightly wrong.

I'll pull this into a small helper under tests/support, next to TempDir, named test::PauseMeter. Mark() records the time since the previous mark and keeps the largest value, and LongestMs() reports it. The meter has to start timing on construction, just as clock.start() does now, so the first interval before the first check still counts. The predicate becomes pauses.Mark() followed by the busy check. The assertion keeps the same bound and message. The QElapsedTimer include can go from the test, and the helper has to be added to the test support build. The test should still fail if any single pause between checks goes over the slack-scaled 250 ms.